Every gate applied from Python is carried out at once, as a separate full pass over the register's amplitudes. A long circuit therefore costs one sweep per gate even when nothing reads the state in between. Gates should be collected and carried out in batches when the register is next read. Validation errors and poisoned-lock failures must still surface in the call that caused them, and readings must show exactly the state that immediate application would give.

Today StateBlock only holds a mutex, a poisoned flag and the amplitude buffer, and its constructor is inline. The Python binding calls apply_gate directly, which sweeps the buffer once per gate. A blocked runner already exists that fuses gate runs into cache-sized blocks, so the missing piece is somewhere to keep queued passes until a read. That queue belongs with the amplitudes it will change, because it has to be reached under the same lock. So I give StateBlock a unique_ptr to a forward-declared PendingGates that stays null until the first pass is queued, and I expose it through pending(), touched only under the lock.

Because PendingGates is incomplete in this header, the constructor and destructor have to move out of line. The readers, probabilities and with_probabilities, must call settle_pending inside locked() before they look at the amplitudes. I also need to check any other reader of state(). Tests should compare deferred against immediate results across several sizes. They should also confirm that an out-of-range target fails inside the call, that a poisoned lock fails the deferred call, and that passes which turn out empty take no lock.